When a text file is read in the wrong encoding, nothing says so. Bytes that do not decode quietly turn into replacement marks. There is no way to read the file again in another encoding. The window never shows which encoding the file was read in. Saving a text with characters the file's encoding cannot hold just announces a switch to UTF-8, and the message names Big5 even for GBK files. The switch also forces CRLF line breaks.

What is wanted: the user is warned when bytes could not be decoded. The user can reread the current file in a chosen encoding, after being asked before changes are discarded. The window shows the current file's encoding. Before a save turns into UTF-8, the user is asked and may refuse it. That choice keeps the original line breaks, and recovering a text after a crash keeps the encoding the user chose.

Today `load` and `resume` call `readTextFile` with a path and no encoding, so the detector alone picks the encoding. `load` records `undecodable_` but never tells anyone. When `write` finds that `encodeText` fails, it shows an information box hard-coded to Big5. It then sets the format to `{Encoding::Utf8Bom, true}`, which silently changes the line breaks and gives the user no way out.

I plan to let `load` and `resume` take an optional encoding and pass it on to `readTextFile`. A new `reopenAs(Encoding)` refuses when there is no plain text file, meaning an untitled or converted text. It also refuses when the file is gone. If the text is modified, it asks for confirmation before reading again. I deliberately don't offer to save first, because that would write the text back in the encoding the user has just called wrong. `fileEncoding()` gives the controller something to show in a status field and to use for enabling the reopen menu. It returns nothing for untitled or converted texts, since showing an encoding there would mislead.

For the decode warning, I don't want the session to pop a dialog in the middle of a load. At that point the status bar still shows the old file and encoding. So `load` stores the message in `loadWarning_`, and `takeLoadWarning()` hands it out exactly once, using `std::exchange` (which needs `<utility>`). The controller takes it after it has updated the status field. Every path that can change the file (open, save, save as, new, history reopen, resume) needs a follow-up call to refresh the display. The recovery record also has to carry an encoding key, so that resuming after a crash rereads the file in the user's choice and not the detector's guess. I'll add prompt strings for the UTF-8 question, the undecodable warning, the discard confirmation and the no-file case.

Tests should cover several cases. Files in GBK, Big5, Big5-HKSCS and UTF-16LE with BOM should read back unchanged. A forced encoding should override detection. Undecodable bytes should produce exactly one warning. A refused UTF-8 save should return false and write nothing. An accepted one should keep CRLF or LF as the file had it.